A font size saved in the settings that is far too large (or not a finite number) is put back into the size box at start-up and handed straight to the font, so the label fails to draw. On loading, a stored size should come back within the drawable limit, and an empty size should come back as the default.

Today Form_Load puts whatever is stored under "combo3" into Combo3 as it is. applyStoredFontSize then passes it to Vantrel1->Font().setSize, falling back to the numeric value when the font refuses the text. Nothing bounds the magnitude. The typing handlers are getting a kMaxFontPoints check: Combo3_Click throws "Invalid font size." and Combo3_Validate keeps the focus. The stored value needs the same bound, and the place to apply it is the conversion StoredValue already does for stored texts. So I'm adding a function there that returns the text corrected on load, which also lets applyStoredFontSize drop its own zero check.

The rules are these. A numeric value of 0.0 gives "14". A text whose whole-number reading (regional first, then plain toDouble, then the numeric value) is finite and within kMaxFontPoints, and whose numeric value is also within it, is returned untouched, so "12abc" stays as the user left it. Anything else is clamped to kMaxFontPoints, keeping the sign; if the whole-number reading is NaN, the sign comes from the numeric value. Tests should pin down empty text, in-range text, text beyond the limit, negative text and infinity.